In the report dialog, the "strip printer" destination for a resting ECG is greyed out unless something outside the dialog has supplied a printing routine, and a stored strip-printer choice quietly falls back to PDF. The port list offers only what the system enumerates, so a printer on an unlisted serial device cannot be chosen. Printing also blocks the window with no progress and no way to stop. The dialog should always offer the strip printer and accept a typed device path that is remembered. Printing should show progress, be cancellable, and leave the study's reported status untouched.

Today ReportDialog starts with rbtPrintStrip disabled. Only setStripPrint, given a StripPrint callback, enables it. showOptions turns a stored StripPrinter destination into PDF whenever the button is disabled. on_rbtPrintStrip_toggled enables cboPrinterName only when the strip button is both checked and enabled. printStrip does nothing without a callback. With one, it runs the callback under a Busy guard and then calls TReportCreator::markReported. So the whole job runs synchronously on the GUI thread, the user gets no progress or cancel, and a strip marks the study reported as if it were a full report.

The fix is for the dialog to own strip printing. The dependency injection is not needed: the strip content comes from TECGStripReport::content, and the serial output belongs in a job object (TStripPrintJob) that runs off the GUI thread and reports progress and errors. The CLI drives ESCPPrinter directly through TECGStripReport::print, so the layer below is shared. I drop setStripPrint and the StripPrint type. The one thing tests must control is timing, so I add setStripPrinterPace, which feeds an ESCPPrinter::Pace that defaults to Pace::fromSettings() and is passed to the job.

For the UI, rbtPrintStrip is always enabled and showOptions restores the destination as stored. The combo box is made editable so a device path can be typed. I set the insert policy to NoInsert so typed text does not pile up as list items. If the saved printerName is not among stripPrinterPorts, showOptions puts it back with setCurrentText. showOptions then calls on_rbtPrintStrip_toggled so the combo's enabled state matches the radio button. options() trims the name, so a box holding only whitespace reads as empty and the existing validation can refuse it. I still need to check that validation treats an empty port as missing.

In printStrip I build the content under a wait cursor, restoring the cursor on both the success and the exception path. Building it is synchronous and can throw TException, for example for a bad start time or a non-ECG study. The content is copied into the job so the worker never touches the study. A window-modal QProgressDialog with autoClose and autoReset off follows job.progress, and its canceled signal calls job.cancel. A local QEventLoop waits for job.finished. That keeps the GUI responsive without returning before the job object, which lives on the stack, is done. If the error equals ESCPPrinter::cancelledText() I return silently, since the user chose to stop. Any other error becomes a warning and the dialog stays open. On success I call accept(). markReported is deliberately gone, because a strip is not a report of the study.

Edge cases: an unreachable port must surface as a warning from the job rather than a hang. Cancelling partway must leave the dialog open with no message box. A stored strip destination combined with a typed path must come back intact on the next opening.

Tests should use a printer simulator that exposes a pty-like portPath. They should check that the saved strip destination and the unlisted path are restored, and that the combo is enabled only while the strip option is checked. Refused setups, such as a whitespace-only port or a bad start time, must print zero bands and leave the record unchanged. A successful print should deliver bands without marking the study reported, and cancelling should produce no warning.